The PNG writer tests and the GIF writer tests each define their own private helper that decodes a file with Qt's reader, as an independent check on our encoders. The two copies are identical except for the format string passed to Qt, and the GIF copy's failure message is worded slightly differently. This duplication invites drift as more writers gain Qt cross-checks. I want one shared decoding helper in the common test utilities, usable for any format Qt can read, with both test files using it. Test behaviour and expected pixel values should stay exactly the same.

Today each of the two writer test files has a file-local `QtDecode`. It calls `QImage::fromData` with a hard-coded format ("PNG" or "GIF"), expects the image to be non-null, converts it to `Format_ARGB32`, and concatenates each scanline into a flat vector of `uint32_t` pixels. Apart from the format literal, the only difference is that the GIF copy adds a streamed message ("Qt could not read the GIF") to its `EXPECT_FALSE`. The PNG copy has no message.

The shared test header already holds `DrawOnto` and `ReferenceOverBlack`, and the latter already decodes with Qt, so the Qt dependency is there. I plan to move a single `QtDecode` into that header as an inline function in the `test` namespace, taking the format as a `const char*`. Its failure message becomes "Qt could not read the " followed by the format. This keeps the GIF wording and gives PNG failures a useful message as well.

I considered three other shapes: one helper per format, or a template, or having Qt guess the format with a null format argument. I am rejecting all of them. An explicit format argument keeps each test honest about which decoder it exercises, so a GIF test cannot pass because Qt sniffed some other format. It also costs only one extra argument at each call site.

The call sites then change mechanically. In the PNG tests that means the pixel-format round trip, the palette-coverage check and the IDAT-splitting test. In the GIF tests it means the large-picture, few-colours and paletted-bitmap tests. Each switches to `test::QtDecode(file, "PNG")` or `test::QtDecode(file, "GIF")`. Because the helper is inline in a header, it should not cause multiple-definition problems, though it is probably worth checking that nothing else already defines a `test::QtDecode`. I am adding no new test. The existing assertions compare against the same ARGB vectors, so if they keep passing, the refactor preserved behaviour.